Running clang-format over the register golden test table reflows the hand-aligned entries in kGolden. Each case's name, command, payload lambda and expected register/value pairs stop reading as one unit. The table should keep its manual layout when the file is formatted, so reviewers can check register offsets by eye.

The kGolden array holds GoldenCase entries. Each entry is laid out by hand: the name and VFE command ID go on one line, the payload lambda (built with Bytes on a command struct) on the next, and the expected list of register offset and value pairs after that. This is a long table. Some entries have multi-line lambdas that build a struct and return Bytes(b). Expected values are written as OR-ed shifts, such as 0x3FF | (1u << 12) | (3u << 16). An automatic formatter would rebreak these nested braces by column width, which scatters offsets and values and makes diffs noisy.

The smallest fix is to turn formatting off for just the entries, inside the array braces. The declaration and the INSTANTIATE_TEST_SUITE_P call that follows stay formatted as usual. Changing the project-wide style options is the other choice, but it is heavier and would affect unrelated code. The pair must be balanced: one marker opens before the first entry and one closes after the last. Nothing changes at runtime, so no new test is needed. The existing parameterized suite should still build and pass.